Several shell test files each declare their own class for recording series-mode and ladder hook calls, with slightly different features. The copies drift apart and repeat boilerplate. I want one shared recorder that the shell tests can all use, and it should still support cancelling the series during the interlude.

Right now the run-cycle tests, the board-exercise tests and the targets tests each define a local recorder that derives from SeriesHooks and LadderHooks and appends strings such as "SeriesInterlude:" plus the mode caption, "SaveStats", "LadderStep" and "UprTimerTimer" to a QStringList. Only one copy can also uncheck a lesson checkbox from the interlude, which cancels the series. The others are thinner copies of it. I'll move the richest version, with lessonChB and cancelInterlude, into the shared shell fixture header next to Window, inside the shell namespace. That way every test gets the cancel ability for free and reads it as shell::HookRecorder.

The header now needs RunHooks.h for the base classes and QCheckBox for the pointer member. The fixture's other includes probably already bring in QStringList. The local definitions get replaced with a using declaration, or in one case by the qualified name, and the board tests' Hooks member becomes a HookRecorder. The edge case is the null default of lessonChB. It is only dereferenced when cancelInterlude is set, so tests that never cancel stay fine. Existing expectations on the calls list should keep passing unchanged.